When a file dialog inside the editor is opened by clicking a choice in a popup menu (a pad's menu or the preset menu), typed keys do not reach the dialog. They go to the panel beneath it, which had the focus before the menu opened, so a stray shift-Tab, digits or Return can change a pad's values. The dialog should take the keyboard whenever it opens, however it was opened.

When the dialog shows, it sets itself always on top, becomes visible and calls toFront(true), which grabs the keyboard focus. If the dialog was chosen by a click in a menu, the menu's window held the window system's focus, or has only just given it up. The grab then gives the editor's window the focus back before JUCE reads that it has it again. When JUCE does read it, it hands the focus to the subcomponent the window remembers, which is the panel that had it before the menu. KivEditorKeyboard::takeFor already handles this case. When the editor had the keyboard, or had it until a window of the plug-in's own took it, it grabs the focus for the part and makes the window remember that part. When the host holds the keyboard, it does nothing. So I call toFront(false) and then takeFor(*this), instead of adding a plain grab or some second workaround.

The alert box has the same fault and will use takeFor too. takeFor's own early return needs reshaping, so that the window is made to remember the part even when the peer is already focused. A test should open each front box through each route: clicked menu, menu keys, toolbar button, Return and host call. It should then send real X key events and check that nothing behind the box, such as the pad's PITCH field, takes them.